The program bank lives inside the plugin's chunk class: the eight programs, each part's program assignment, the selected part, the mixer strips, the master values, names and clipboard. Because of this, the MIDI handling and the parameter interface have to include the plugin headers and hold the synth and editor types just to read a mixer channel or tell the editor about a change. The bank and the code that uses it should work without the plugin layer, for tests and other hosts. Stored presets and banks must load exactly as they do today.

Today CVSTProgram does two jobs. Its constructor sets up the bank defaults: every program gets the program defaults and a "Preset n" name, each part's mixer strip gets 100, 64 and its own index in entries 2 to 4, and the master gets 127, 64 and 100. It also provides part selection, effectiveProgram falling back to program 0, mixerValue deriving entries 0, 10 and 15 from the part's program, names and list texts, and the clipboard. The same class also builds and reads the preset and bank chunks. CMIDI reaches all of this through CVSTSynth (getPrograms, getParameters, getSequencer), and CPIBase holds a CVSTProgram and a CVSTEditor. That is why score and params code depends on the plugin directory.

I'll move the bank state and its operations into a base class under params and have CVSTProgram derive from it, keeping only attach and the chunk code. Inheritance fits better than a separate owned object because writeProgram and the readers use names, programs, mixer and master directly. Chunk code keeps compiling unchanged, and the plugin can still hand out a single object. The constants kParts, kPrograms and kNameLen move along with it. The record layout must not shift: kProgramRecord stays 928 and kBankHead 8036. writeProgram writes 128 float entries today, so the constant I introduce for the float part (kVoicePhonemeLevels) has to equal 128. I need to check that before I rely on it.

The other users change as well. CPIBase takes the bank type and notifies a small listener interface instead of the editor. CMIDI is constructed with the parameter interface, the bank and a narrow request interface for program changes. Its magic indices 4, 5, 6, 38 and 24 become named entries, and those must map to the same numbers. CMIDI::sequencer() loses its plugin fallback and returns only liveHook. Whoever builds CMIDI therefore probably has to set that hook, and that code needs a look. The old program change called assignProgramWithEffect. The plugin's implementation of the request probably has to keep that effect side, which I still need to check. There is also the platform include in the chunk source, which should no longer be needed.

Tests should pin down the defaults from a freshly constructed bank, effectiveProgram for unassigned and out-of-range parts, and mixerValue for entries 0, 10 and 15 on an unassigned part. They should also check that a chunk built before and after reads back byte-identical, and that CMIDI works with a bank and no plugin at all.